In the prescription header, typing insurer code 0 (no insurer, a free prescription) is refused because no insurer row has that code. The field then empties and the focus goes back to it. Code 0 should be accepted as meaning "no insurer". If a name for it exists, that name should still be shown.

Today CodeField::acceptCode returns true only when the text is empty, there is no lookup, or lookUp finds the code. Otherwise it shows the refusal, clears the field and its pair (when m_clearOnRefusal is set), and puts the focus back. Insurer 0 has no row in the insurer table, so the leaving check refuses a legitimate free prescription. I don't want to special-case 0 in the insurer lookup lambda in the panel, because the lambda's result drives the shown name and a fake name would be wrong. A per-field optional "none code" keeps CodeField generic. The panel sets it to 0 on me_code_bime only.

The check goes after the empty/no-lookup test and before the lookup, so no refusal and no failure report occur for 0. Because the check comes before the lookup, the accepted none code does not have its name looked up by the leaving check. Tests should pin down three cases. First, 0 is accepted without clearing and without a refusal. Second, other unknown codes are still refused. Third, a field without a none code still refuses 0.